The accept tests for the freeform DataWindow repeat the same setup in every test. Each one resizes the control, sets the form definition, attaches the transaction, checks that the retrieve returns one row, and shows the control. As more cases are added, this copy grows, and a change to how the form is brought up has to be made everywhere. I want one shared way to put the form on screen that each test can use. It must still stop the test at once when the retrieve does not return exactly one row.

Right now both accept tests, AcceptTakesTheOpenEditorsTextOnce and AValueSetIntoTheOpenFieldIsWhatTheAcceptTakes, open with the same five steps on a DataWindowControl. They resize it to 400 by 200, call setDefinition(form()), call SetTransObject(rt::sqlca()), assert that Retrieve() returns 1, and call show(). The second test runs these steps inside a loop over cases, under a SCOPED_TRACE. So the block is written twice if I count the loop body as one, and any further test would copy it again.

I will move the steps into a protected static helper on the Accept fixture, called showForm(DataWindowControl&). That puts it next to editField and the other fixture helpers. The helper calls form(), so form() has to be declared before the class. Today form() sits after the fixture in the anonymous namespace, so I move it above Accept and keep its body as it is. A free function would also work, but the fixture already holds the per-test helpers, and a static member keeps the setup beside the editor-opening code that uses it.

The subtle part is the ASSERT_EQ on the retrieve count. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If the retrieve failed, the test would go on to open editors on an empty control and produce confusing secondary failures. The helper therefore has to return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed retrieve still stops the test right there, as the inline assertion did. In the looped test the wrap sits inside the SCOPED_TRACE scope, so the failure message still names the case.

The helper takes the control by reference and does not construct it. Each test keeps its own stack DataWindowControl named "dw_1", so its lifetime and parent stay local to the test, and the looped test still builds a fresh control per case after resetting the row with sql(). Nothing about the order of setup calls changes, so behaviour should be the same. The handlers that tests attach after showing, such as setItemChangedHandler, are still attached after the control is shown.

No new test is needed, since this is a refactor of test setup. What should stay true is that both existing tests pass unchanged, and that a retrieve returning anything other than 1 fails the test at the setup line instead of later in the editor steps.